Every program dialog takes the platform, the session and a link to the main window as three separate constructor arguments, and the registration function threads all three through. Even dialogs that use none of them must take them. Adding or changing a shared dependency means editing every dialog and every caller. I want dialogs built from a single bundle of these shared dependencies.

Today registerProgramDialogs takes Platform&, Session& and MainWindowLink& and hands all three to a make<Dialog> helper. The helper captures each by reference and passes them to every constructor. Some dialogs ignore most of them. about, for instance, says the platform and session are unused. I plan to pass one const DialogContext& instead. That context holds the session and the main window link, and probably the platform too. The header then includes ui/common/dialogcontext.h in place of the platform and session headers.

The factory lambdas capture the context by reference, so the context must outlive the registry. I need to say so in the comment. The base classes AdminGate and ProgramDialog need to expose the context, since frmALock and the others read context_.session and context_.mainWindow. All the dialog constructors change, including startUpPassForm, and so do their callers. Tests should confirm that each registered dialog builds from one context and reaches the same session and main window.